The map editor has no undo: a mistaken paint, erase or speed change can only be fixed by hand or by reloading the file and losing other work. I want Ctrl+Z to undo and Ctrl+Y to redo in the editing screen, with Ctrl+Shift+Z also redoing as in most editors. Plain Z and Y must keep their current behaviour. Undoing back to the saved state should leave the map unmodified.

Right now espera_tecla reads a value from fuente_tecla and keeps only the scan code in k. The character part is thrown away, so tecla_edicion cannot tell Ctrl+Z from a plain Z. I'll keep the low byte in a new global, k_ascii, and reset it to 0 first so an ESC forced by the close button carries no stale character. tecla_edicion then gets the character as an optional second argument and treats Ctrl+Z and Ctrl+Y only when both the scan code and the control character match. I probably can't trust the library to give these control characters in every case, and Ctrl+Shift+Z would need its own check. So I'll install a keyboard_callback that looks at key_shifts when the key is pressed and rewrites Ctrl+Z to code 26, and Ctrl+Y or Ctrl+Shift+Z to Y with code 25. That keeps the shift state tied to the key itself and not read later. pon_teclado wraps install_keyboard with this callback, and wherever the keyboard is installed now has to call it instead.

The editing screen also gets mouse handling. lee_teclado now waits with keypressed, calls atiende_raton while it waits, and rests RATON_ESPERA_MS when that did nothing. A test should check that undoing every change restores the saved bytes exactly and clears modifi, that redoing them all gives the edited bytes again, and that Z and Y without Ctrl change nothing.